When a game in an XML datafile has more than one year element, the last one silently wins, because each new year element throws away what was read before. The first year should count, as it does for a clrmamepro game's first releaseyear. An absurdly long year text should also not be kept whole.

Today the element handler reacts to every depth-3 year element inside a game. It sets inYear and clears the year buffer each time, so a second year element wipes out the first and the last one wins. That disagrees with how a clrmamepro game's releaseyear is read, where the first one counts. I will only start reading a year when the buffer is still empty. One thing I need to confirm is that year is cleared when a new game begins, since the empty check now depends on it. A year element that holds only white space leaves the buffer as white space, not empty, so a later year would be skipped. That case needs a look.

The text callback also appends without any limit, so a huge text node grows the buffer for no reason. I will cap it at a small constant and keep only as many characters as still fit, since the callback can arrive in pieces. The trimming and checkIsText that run afterwards stay the same. I will also reflow one long line. Tests should cover a game with two years, where the first is kept, and an overlong year split across parts, where the text is cut at the cap.